The order editor has no way to take goods from a barcode scanner. Today the operator finds each item by hand and types its count, which is slow at the counter. What is wanted: scanning an item's barcode while editing an order either adds a one-unit line or, if that item is already on the order in the same state, bumps its count by one. The new line uses the order's operation, the window's period and the client's discount, and is priced like a hand-added line. Scans must never overbook stock. Any refusal (no client yet, unknown code, nothing free) shows in a status line with a sound, never a dialog that would swallow the next scan.

The editor can already build goods lines. putGoodsLine stores a line, reprice prices it the way a hand-entered line is priced, and knowItem and orderstock::readItems load an item's prices into order.items. None of this is reachable from a code, so what I need is one public entry point, scanGoods(code, generalOperation, from, to). It returns a small Scan result holding whether the scan was taken, which line it touched, and the text for the status line. Returning text rather than raising a message box is the point: a modal box would catch the next scan as keystrokes.

The flow is as follows. First I refuse with ChooseClientFirstText if no client is set, and with PeriodReversedText if to < from. Then I look up TOV by STRIHKOD, ordered by KOD so that duplicate barcodes resolve to the lowest code. An empty result gives scanner::unknownCodeText. I read the item's prices here rather than leaving it to knowItem, so that a DbError becomes status text instead of a box. I catch DbError around the whole body for the same reason. A new line can't be a return, so operation 3 maps to tip 2 (hire). Every other operation is used as the tip directly.

Raise or add: I search the goods from the end for a line with the same KODTOV and tip. If there is one, raiseScanned increments ZAKCOUNT, reprices, and writes the line back. Otherwise scanGoods builds a line over [from, to), with SKID taken from order.KLNT.Skidka and ZAKCOUNT 1, and hands it to addScanned. addScanned first checks rental::MaxEntries, using NoRoomText, and then goes through reprice and putGoodsLine(-1, …) so the new line looks exactly like one added by hand.

The stock bound lives in freeFor. It reads bookings for the item excluding this order (bookings::read with the order's KOD). It builds this order's other lines, dropping the line being raised by index so it isn't counted against itself. Then it asks availability::freeOver over the line's PEROT–PERDO at Clock::now(). If the booking read comes back empty, free is 0, and the refusal reports the free count clamped at 0, since freeOver could plausibly go negative. Raising uses the existing line's own period, not the window's, which is right because the line may have been edited since. New includes are needed for availability, bookings, dm and scanner. The header also gains the Scan struct and the private helpers.

Tests should pin down several things. A scan per operation (reserve, hire, return maps to hire, sale) adds line 0 with the right TIP, period, 10% discount, ZAKCOUNT 1, and a one-unit SUMITOG that matches the hand price, with the text "Добавлено: Палатка". A second scan raises that same line to "Палатка: 2 шт." without adding a new one. Further cases: refusal when another order reserves the remaining units over the period, refusal for an unknown code, and refusal before a client is chosen.